The output-file tests steer where the update manager puts installers by rewriting the process's HOME variable for the length of each test. That changes global state every other test in the process can see, and it only checks the folders as read back from the environment, not the folders a caller hands to the manager. The tests should give the manager its user folders directly, with the same cases and expectations as today. Home set, unset, empty or relative should still resolve as before. The long positional case table is also hard to read and should name each field.

Right now `NamesTheFileInTheDownloadsFolder` and `ANulInTheNameIsRefused` each open a `ScopedEnvironment` on HOME and then build `UpdateManager("", "127.0.0.1:1")`. That two-argument constructor takes its folders from the environment (`UserDirectories::FromEnvironment`), so the only way these tests can choose the Downloads folder is to rewrite a process-wide variable and rely on the scope to put it back. That is fragile. Anything else in the process that reads HOME while the test runs sees the fake value. The test also never exercises passing folders in explicitly, which is how the manager is meant to be driven now.

The header already lets me hand the manager its collaborators: there is a constructor taking an `UpdateManagerContext`, and a default factory builds one from a given `UserDirectories`. There is also a constructor that takes `UserDirectories` directly, which would be shorter. I still want these tests to go through the context. The manager fixture elsewhere now builds its manager that way, from `UserDirectories::From(home, nullptr)` wrapped in the default context. Using the same path here keeps every test on the constructor that holds `mContext`, rather than a convenience overload that wraps it.

The translation of each case matters more than the wiring. `home` is an `optional<string>`. When it is empty I pass a null pointer, which stands for "HOME unset". Otherwise I pass its `c_str()`, so an empty string stays an empty string and a relative path stays relative. The expectations stay exactly as they are. Set and absolute gives that folder's Downloads. Unset, empty and relative all expect "~/Downloads/…", which `ExpandPasswdHome` resolves against the account's passwd home. So the test now pins down that `UserDirectories::From` falls back the same way the environment path did for null, empty and non-absolute values. If it does not, these three cases will say so. The second argument is probably the state folder, and I pass null there too, since these tests never touch it. The fixture does the same.

The nul test becomes a one-liner with `UserDirectories::From("/h", nullptr)`. Its cases (`..` followed by a nul, and a nul inside a name) still expect an empty path. Nothing about refusing names changes. The refusal cases in the table also stay as they are: trailing slash, dot, dot-dot, empty, and the percent-encoded dot, slash and nul.

While I am rewriting every table row, I will switch `OutputFileCase` to designated initializers (`.label`, `.url`, `.home`, `.expected`). With four fields, two of them URL-like strings, the positional form makes it easy to swap url and expected without noticing. Naming them costs nothing as long as the project builds with designated-initializer support, and the field order must match the struct declaration for that to compile. The values themselves do not change, and neither does the test-name generator built from `label`.

I need the include for the default-context header plus `using` declarations for `UserDirectories` and `DefaultUpdateManagerContext`. After this, neither test here opens a `ScopedEnvironment`. I should check whether anything else in this file, such as the helpers around `ExpandPasswdHome`, still uses it before deciding whether its include and `using` can go. I am leaving them for now.